On a shared or throttled host, one slow core holds up the whole team in both the projection routine and the covariance (Bᵀ B) routine. Each thread is handed a fixed share of the work up front, so the wall time is set by whichever core the host slows most. I want threads that finish early to pick up work that would otherwise sit behind a slow one. The results must stay exactly the same however the work ends up divided, and prefetching of upcoming rows should keep working.

In `project`, blocks of `kRows` rows go out round-robin with `schedule(static, 1)`. Each thread knows its next block is `threads` blocks on, so it computes `next = i0 + threads * kRows` and prefetches that during the current block. That assumption is what pins the schedule: a thread on a slowed core still owns every `threads`-th block, and everyone else waits for it at the end. I'll switch to `schedule(dynamic, kChunk)` with `kChunk = 8`. A thread then claims runs of consecutive blocks as it comes free. Within a run the next block is simply `i0 + kRows`. At the last block of a run (`block % kChunk == kChunk - 1`) the thread cannot know what it gets next, so I set `next = M`. That makes the prefetch cover zero rows rather than guess. Dynamic chunks start at multiples of `kChunk` counting from block 0, so the modulo test matches the real run boundaries. In a short final run, `min(M, i0 + kRows)` already reaches `M`. Chunk size trades prefetch coverage against balance. Single-block dynamic scheduling would lose prefetching entirely.

The covariance routine needs the same treatment. Its header comment says threads own a fixed run of tiles and never meet at a barrier. That no longer holds if runs are revised at a few sync points, so the comment must change, and the tile-run code elsewhere probably needs reworking. The point to keep is that a tile's accumulation chain must not depend on which thread carries it on.

Tests should compare results across thread counts and repeated runs for bitwise equality. They should include M not a multiple of `kRows` and block counts not a multiple of `kChunk`. They should also confirm that interruption via `interrupt.stop()` still stops cleanly under dynamic scheduling.